At start-up the game reads and converts every sound file on the main thread, after the window, renderer and fonts are up. Start-up stalls on this. The sounds should be read ahead on the second core while the rest starts up. The sound ids, copy counts and failures must stay exactly as they are today.

Right now InitialiseSound builds the SoundSystem and calls loadSoundTable with the literal "Data\\QFsnd.stb". That call reads and parses the table and loads each WAV in turn, all on the main thread. I want main to start reading the table's files on another thread before the window and renderer come up. InitialiseSound then takes that preload object and passes it on, so loadSoundTable can use the files that are already read. I'm passing it as a pointer that can be null. That keeps the tests and any other callers working without a preload.

The preloader and the loader must read the table the same way, so I'll pull the line parsing out into a shared ReadSoundTable. The path also lives in two places, the load call and the missing-files list in ReportMissingFiles, so both should use one shared constant. A test should run the awkward table both ways, read ahead and read in place, and check for the same ids, paths and copy counts. That includes the missing file, the over-long name, the zero, negative and too-large counts, and a count that is not a number.